Rendering currently paints items within a layer in the reverse of the order they were added. Within each layer, items should be drawn in the order they were added, so later items land on top of earlier ones, as callers expect. Layers still render in their existing sequence.

The page test's expected log shows that, for each layer index, the b object is painted before the a object ("b0;a0;b1;a1"), while layer 0 still finishes before layer 1. The table-cell test shows the same pattern: the three border lines come out top, right, left. I read this as the draw loop probably walking its object list from the back. The result is that whatever was added last is painted first and then covered by earlier items. That is the opposite of the usual painter's order.

I want the loop to go forward instead. I will not reverse the order in which objects are inserted, because that would change other code that reads the list in order. Within a layer the log should become "a0;b0;a1;b1". The layer order and the clearing behaviour stay as they are. So the test should still check that the pixel is green when the page is cleared and white when it is not. The cell border expectations also need updating, to left, right, top. I still need to look for any other paint paths that share this reverse iteration.